If creating the transport fails while starting a connection or probe (for example, the socket cannot be opened), the client is left looking as if it is still starting. A later wait then sits out its full time-out instead of returning promptly. The client should count that attempt as ended so waiters return at once, and the original error should still reach the caller.

In AtemClient::Impl::start, I clear end_reason and refusal under the mutex, then call Transport::create for the probe or session mode. If create throws, the exception goes straight out of start. Nothing marks the attempt as over, so `ended` stays unset for the current generation. Anything that waits on this client probably checks `ended`, and with it unset the wait runs until its time-out even though no transport exists to end it.

I plan to wrap the create call in a try/catch. In the catch I take the mutex, set `ended` only if `gen` still equals `generation`, and rethrow the same exception unchanged. The generation check matters: if a disconnect() or a newer start() has raced in, that later attempt owns the state and this one must not touch it. I rethrow rather than swallow because the caller needs to see the real failure. I also want to check whether the waiters are woken when `ended` changes. If they sleep on a condition variable, setting the flag may not be enough without a notify, so that still needs a look. A test should make the transport creation fail and check two things: start rethrows, and a following wait returns promptly instead of after its full time-out.